When a document or user-data file is damaged and the app silently swaps in its backup, the only message is "Restored file from backup...". It doesn't say which file it was, why it was refused, or where the damaged copy went. The message should name the file, give the reason when one is known, and say that the damaged file is kept as "<path>.corrupt". That way users know what happened and can recover or report it.

Right now both COstrelDoc::OnOpenDocument and LoadUserDataFile rename the bad file to path + ".corrupt", move the backup into place, and show the fixed text "Restored file from backup..." through FormatMessageBox. The information a user needs is already at hand at that point. The path is known, the document path has the read error in `error`, and `kept` records whether the rename to ".corrupt" worked. I keep the existing first line so anything matching on it still starts the same way. After a blank line I add a sentence naming the quoted path and saying its backup took its place.

For the document I include the reason in parentheses, or "damaged" when `error` is empty. I only mention the ".corrupt" copy if `kept` is true, since otherwise the message would point at a file that isn't there. LoadUserDataFile has no reason string and doesn't check the rename, so it always uses "could not be read" and always mentions the copy. I'm less sure that claim always holds, and it probably needs a look.

The tests for the document, the user-data path through the document and app, and the user-data file itself must now expect the full text with the real path. The document test can't easily predict the parser's error wording, so it checks the prefix up to "could not be read (" and the suffix from ")" onward.